Rename rules can only put one kind of placeholder into a name: the counter ${start=S,increment=I,padding=P}. Users who batch-rename files on the net disk also want a file's date (its modified or created time, as given by the service or as locally recorded) in a format of their choosing. They want the folder the file sits in, the file's extension, and a counter that starts over in each folder. Without these, organising a large listing by date or folder takes many manual passes. A date the service did not give should be reported for that row, not silently guessed.

Today this header describes a single kind of placeholder. A CountedText holds literals interleaved with Counter values, counts() is simply whether any counter exists, and expand takes only the row's counted index. parseCounters turns "${...}" into a Counter or leaves it as written for a regex template's group names. Everything downstream (the rule chain's regex holes, the plan's counting) assumes a hole is a number computed from one index. That is the limit. A date, a parent folder or an extension needs more of the row than its index, and a per-folder counter needs a second index.

So I generalise the hole rather than bolt on parallel structures. A NameToken carries a kind (counter, date, parent, ext) plus the counter settings and, for dates, which time and a format. A TokenRow bundles what any token might need: the GBK name and path, a pointer to the row's FileMeta (hence the new include), the global counted position and the position within its folder. I considered keeping counters separate and adding a second vector for the other tokens. But the literal/hole alternation only works with one ordered list of holes, and the rule chain's readTemplate already maps holes by position. One token list keeps that mapping intact.

The counter gains perFolder, set by reset=folder. Any other reset value is an error rather than ignored. CountedText needs counts() and countsPerFolder() as real functions now, because having tokens no longer means counting. The plan only builds per-folder positions when some rule asks. hasTokens() tells the rule chain whether to expand at all. expand now returns false and reports which DateField was missing. The caller can then surface a per-row problem such as no mtime rather than inventing a date. tokenText returns an optional for the same reason, so regex holes can report it too.

Parsing has a subtle conflict. ${parent} and ${ext} look like named-group references in a regex template. If the pattern really defines a group called parent or ext, the user means the group. parseCounters therefore takes an optional isGroup callback. When it says the name is a group, the text stays as written. The default is null so existing callers for non-regex text keep working. Date parsing accepts date, date:FIELD and date:FIELD:FORMAT with the default format %Y-%m-%d. Only %Y %m %d %H %M %S and %% are allowed, and the format is walked by GBK character so trail bytes are not misread as '%'. The extension is the text after the last dot when that dot is neither first nor last. Otherwise there is none.

Beyond this header, readCounter and a new date reader go in the implementation. The rule chain's Step needs its counters replaced by holes, and its regex and apply paths need a TokenRow. The plan needs per-folder counting and a mapping from a missing DateField to a name problem. Error reporting needs new faults for a bad reset value, an unknown date field and a bad format. Their user-facing messages probably still need a look.

Tests should pin down several things. reset=folder restarts numbering per folder while a plain counter keeps counting across folders. Each date field and format renders, the default format applies, and %x or a trailing % is rejected with the offending text as detail. A row without the requested time is flagged, not renamed. ${ext} is empty for ".bashrc" and "name.", and ${parent} gives the folder. In a regex template, ${parent} stays a group reference when the pattern names such a group. "$$" and unknown ${name} behave as before.